The frame wire format (the "ZEFA" start marker, the 10-byte header with a 2-byte type and a big-endian 4-byte payload length, and the 3-byte trailer of two check bytes plus a 0x0A end byte) is written out by hand in two places. One is the streaming chunk producer that emits JSON replies, and the other is the frame serializer. Each uses its own literal offsets and byte tables. If one side changes, the two can quietly drift apart and produce frames the printer rejects. I want the layout defined once, with both writers producing the same bytes as they do now.

Today the ChunkFrameProducer constructor fills its 10-element header_ itself. It copies "ZEFA" with memcpy, writes a literal zero at byte 4, puts the type's low byte at byte 5, and shifts the payload length big-endian into bytes 6 to 9. It then sets payloadEnd_ to 10 plus the payload length. In produce(), the header branch tests pos_ < 10, and the trailer branch copies from a local static table {0x00, 0x00, 0x0A} with a hard-coded 3. PrintProtocolFrame::serialize repeats the same byte placement with its own index arithmetic, and that class also owns the kSof/kEof/size constants. There are three copies of one fact.

Pointing the producer at PrintProtocolFrame's constants would remove the numbers, but the byte placement would still be duplicated. Building a full PrintProtocolFrame is not an option either, because the producer streams the payload in stages and never holds it whole. So I'll put the constants and small header and trailer writers into a shared layout unit. PrintProtocolFrame's constants become aliases of it, and both serialize and the producer call the writers. The producer gains a trailer_ array next to header_, sized from the shared constants, and produce() bounds its header and trailer branches by header_.size() and trailer_.size(). The producer has never computed a check, so its trailer should keep zero check bytes, probably through the writer's default.

The edge cases are about byte equivalence. The old code wrote 0 explicitly for the type's high byte, so a 16-bit big-endian type write matches only because kTypeJsonMessage fits in one byte. The payload is now narrowed to uint32_t, and whether frameSizeFor already keeps it in range still needs a look. A test should stream a reply through produce() in several chunk sizes, including one byte at a time. It should check the start marker, the type, the big-endian length, the payload, two zero check bytes, and a final 0x0A. Header and length should also match what serialize emits for the same type and payload length.